The fuzz harness for HTTP reply parsing is more lenient than the client now is. It accepts a second status line in the middle of a header and never rejects a Content-Length that is not a single plain number. It also does not check that a parsed status code falls between 100 and 599, or that a Content-Range gives only digits. The harness should reject the same replies the client rejects and check these properties, so the fuzzer catches any drift.

Right now the loop in LLVMFuzzerTestOneInput asks net::CanStartReply whether the first line may open a reply. It then calls net::ParseHeaderLine separately and never looks at a status line after the first one. For content-length it only calls net::HeaderNumber and discards the result, so a bad value never fails the run. The client's rules have tightened: the first line must be a valid status line with a code from 100 to 599, a second status line fails, and a Content-Length that is not a single plain number fails. The harness needs to model those rules or it stops mirroring the client.

I'll call ParseHeaderLine once, before the first-line test, and work out validStatus from hlStatus plus a present StatusCode. I'm not keeping CanStartReply, because then one line would be judged by two different parsers. On the first line I accept hlHtml or a valid status and fail on anything else. On later lines an hlStatus fails as "Invalid HTTP header". Whenever a status is valid I check that the code lies in 100..599. That check pins the parser to the documented range. For content-length I switch to net::ContentLengthValue: an empty result marks the run failed, and a present result must be non-negative.

For content-range I check that every character of begin and end is a digit, since those values go into a Range header. Interim replies still reset replyStart through the hlEmpty case, so a status line after an empty line stays allowed. The ContentLengthValue signature still needs a look.